The Signal and TypeLessSignal test files do not match the project's formatting style. Some lines run past the column limit, some table rows are wrapped where they would fit on one line, alignment padding in case tables is uneven, and includes are out of order. Reformat these tests to the standard style so format checks pass and later diffs stay clean. Test behaviour must not change.

This is a whitespace and include-order pass over the signal test files. In the Signal tests, a few statements are too long, such as the push_back of an AddToValue<int> into writeValueHandlers and the single-line `if (c.hookBits) ... writeQualityHandlers.push_back(...)`. I wrap those by breaking after the call's opening parenthesis, or by putting the statement body of the braceless `if` on its own line. The "converter, held quality and extension" case row goes the other direction: it currently wraps, but Extension(77, 3) fits on the same line, so I join it. The TypeLessSignal tests need the same kind of fixes. Some rows are joined or re-wrapped to fill the line, the double-space alignment between brace initializers drops to a single space, and the include of cs/TypeLessSignal.h moves down into the project-header group next to signal_test_support.h.

I keep it to what the formatter would produce and change no tokens. Case values, expected extensions and masks all stay exactly as they are, so the tests check the same behaviour as before. Other test files may need the same treatment, and that still needs a look. The useful check here is that the suite compiles and passes unchanged and that the format check now reports nothing for these files.